The parameter row's value entry always shows its "Original value:" and "Enter value:" captions in English, whatever language the program is set to. Czech or German users see English text in an otherwise translated screen. These captions should follow the program's selected language, like the rest of the interface.

Today TOviraParamModel fills SecondText and EntryCaption from the fixed Latin-1 constants kRowOriginalValue and kRowEnterValue when it builds the original-value entry row, so LangSelect has no effect on them. The rest of the interface goes through GetLangText. I will take these two captions from the language tables as well, through new text identifiers for the original value and the enter-value prompt. I won't keep the constants and translate them at draw time, because the model already resolves its other strings when it is constructed. Each supported language's table needs both entries, and the English ones must keep today's wording, trailing space included, so existing layouts and tests stay the same.

The test loops over languages 1, 2 and 8. In each it builds an ITEM_ENTRY_ORIGINAL row, checks HasSecondLabel, and compares both captions exactly, including the trailing space after the original-value text. It finishes with LangSelect(2) so later tests still run in English.